The voucher API can be driven into wrong results by extreme input. Enough very large amounts make the 64-bit totals wrap, so a crafted unbalanced voucher passes the balance check and gets posted. An update that names the same entry ID on two lines can leave a stored voucher whose totals no longer match its entries. A huge page number in the list endpoint wraps around and returns the first page. Each of these should be refused with a 400 and a clear message, and ordinary large-but-valid vouchers and far-but-sane pages should keep working.

Today amounts parse up to 999999999999999.99. A voucher may hold many lines, and debit and credit totals are summed in 64-bit cents. Two hundred debit lines at that maximum exceed 2^64 cents. A credit of 4467440737095516.16 does not make the two wrapped sums equal. The balance check then compares two wrapped numbers, and when they match it posts a voucher that does not balance.

I want to fix this in two places. First I lower the per-amount ceiling to 9999999999999.99, so that a voucher at realistic sizes can never get near the limit. Second, every total is summed with overflow checking, so a sum that does not fit is rejected instead of wrapped. Lowering the cap alone would only move the problem to a larger line count. Checking sums alone would still allow absurd single amounts. The voucher endpoint must turn the failure into a 400 whose message mentions the limit (上限). The positive side matters as much. A voucher of 100 debits and 100 credits, each exactly at the cap, must still be created with status 201, and it must appear once in the month's listing. The listing step confirms that the voucher was stored and is listed once.

The update path has a separate hole. If the same existing entryId is given to two lines in a PUT, the old code probably matches both lines to one stored row. The stored result then drifts from the totals that were validated. I would rather reject duplicate entry IDs outright than try to guess what the caller meant. The test must check more than the 400. It reloads the voucher and asserts that it still has two entries, debitTotal and creditTotal of 100, and credit lines that actually sum to 100. That shows the stored voucher is left unchanged by the rejected update.

The list endpoint probably computes its offset from pageNum and pageSize without a bound, so very large page numbers wrap back to the start. I'll validate pageNum against a ceiling. The test pins 9223372036854775807, 4611686018427387904 and 1000000001 as refused. It also pins 1000000 as accepted with empty rows, so the limit sits somewhere between those two and ordinary deep paging is not broken.

The money unit tests move with this change. The new maximum parses in both signs. Leading zeros still parse. 999999999999999.99 and 10000000000000.00 are now refused, and JSON numbers at 10^13 are refused too. The checked add and sum helpers must return nothing on overflow, and the plain operators must throw. That includes negating INT64_MIN.